The stop-bit list on the main form is so narrow that the style's drop-down arrow leaves too little room for its longest entry: "1.5" does not fit and its text scrolls sideways. The layout test even carries a known-failure note for this case. I want every entry of the stop-bit list to show in full without widening the form. The list must still open when its arrow is clicked, and so must every other list on the form. Clipped stop-bit values are confusing on a serial-settings panel.

Today the layout test's text-fit check lets one failure through on purpose. `checkTextFits` takes an optional `knownShort` reason, and `listTextFits` passes one for Combo6 with the text "1.5". That reason says the stop-bit list is 41 px wide and the style's drop-down arrow leaves its text 14 px, short of "1.5", so the text scrolls by 2 px. The check then runs under `QEXPECT_FAIL`, so the test passes while the widget is still too tight.

The cause is the arrow's width, not the list's. I could widen Combo6 in the form, but that shifts the rest of the layout for one short entry. I could shorten the text, but "1.5" is the real value. The better fix is to give just this combo a narrower arrow. I'll put that in a small style helper, `narrowTheArrow` in its own header, and apply it to Combo6 after `setupUi`. The real form setup has to call it too, and the test's `Form` must mirror that so the layout checks measure what users see.

With the arrow narrowed, the `knownShort` parameter and the `QEXPECT_FAIL` are no longer needed. `checkTextFits` goes back to a plain two-argument check, and `listTextFits` stops singling out the stop-bit case. If the narrow arrow isn't enough, the test now fails plainly instead of hiding it.

The risk is that a narrower arrow drawn by a proxy style no longer matches where the combo takes clicks, leaving a list that can't be opened from its arrow. So `listEntriesAndStartTexts` should also click the arrow where the style reports it. It builds a `QStyleOptionComboBox` from the combo, with its editable and frame flags, and asks `subControlRect` for `SC_ComboBoxArrow`. The arrow's centre must lie inside the combo, and a left click there must open the popup. That is checked with `QTRY_VERIFY2_WITH_TIMEOUT` on `view()->isVisible()`, then the popup is closed.

Edge cases: a hidden combo can't be clicked, and an empty list opens nothing useful, so those return early before the form is shown. The check runs for every list, not only Combo6, so it also guards the default arrow on the others. It needs `QAbstractItemView` and `QStyleOptionComboBox` includes.